Opening a file that cannot be read, or a bilingual file, currently throws away the document already open and leaves an empty one, losing the user's text. A failed open should leave that document as it was. Saving a copy should keep the document's path.

When OnOpenDocument returns false, CSingleDocTemplate::OpenDocumentFile calls OnNewDocument, on the assumption that the document may be half-read. That assumption is wrong for an unreadable file, for an out-of-memory read, and for a bilingual file the reader refuses: in those cases the contents were never touched. The template cannot tell these cases apart, but the document can. So I give the base class a virtual OnOpenFailed that still defaults to OnNewDocument. CWXBDoc overrides it and keeps its contents only when m_openLeftContents was set on one of those early-return paths.

The flag probably has to be cleared at the start of every open and after it is used. Otherwise a stale value could keep a half-read document after a later failure. A first open that fails should still give the frame its initial update.

On the save side, I add an OnSaveDocument override and a DoSave(path, replace) where replace false writes a copy and leaves the path alone.

Tests should check that:
- an edited document survives a failed open of an unreadable file and of a bilingual file, with its text intact;
- a failure after a partial read still resets the document;
- saving a copy keeps the path.